The object clipboard tests borrow their component library and panel id from the plan tests' shared fixture. That couples two unrelated suites: the plan tests keep their own helper of the same name in the same test binary, and any change to that fixture's contents can quietly change or break the clipboard tests. I want the clipboard tests to stand on their own, with a small component library they define themselves. Copy, paste, unknown-component rejection and the full-table cases should all keep behaving and passing exactly as they do now.

Right now the clipboard test file includes plan/plan_fixture.h and pulls in halvern::testing. It builds objects with create_object(plan, test_components(), panel_100, …) and pastes them with paste_objects(plan, test_components(), …). So the meaning of "panel_100" and its dimensions comes from somewhere else. The plan tests also have a helper called test_components. It is a different table that lives in the same binary, so I never want these tests to depend on which one they end up with or on what it holds. That fixture can also change for the plan tests' own reasons, and it probably already has its own direction.

I'll drop the fixture include and the using-directive for halvern::testing. Inside this file's anonymous namespace I'll define a local panel_100 constant and a function that returns a function-local static ComponentTable, built once by a lambda. That avoids static-initialisation ordering and keeps it out of the other translation unit's way. I'll give the new function a distinct name rather than reuse test_components. That keeps the two tables visibly separate when reading failures, and removing the testing namespace means there's no ambiguity over panel_100. The table needs only one entry, "panel 100", with width 100, depth 5 and height 150. I still need to check that nothing in these tests reads another field or another component id from the shared table.

Edge cases to keep true: id 777 must stay absent from the local table, so the paste of an unknown component still fails and nb_objets stays at 1. The first-paste test still expects the new object at index 2 with an empty problem string. The full-table case, where three copies are pasted into a table filled to max_objects - 1 with one slot left, must still add exactly one. Every call site has to switch to the local table. The test suite names and assertions stay as they are, so the tests pin the same behaviour against a library they now own.